The flights-window test file does not build. The test checking that the Flights window reads in metres after the flyer switches units is written inside the body of the previous test, the one comparing selected flights on the multi-graph page. C++ does not allow a function to be defined inside another, so the whole suite fails to compile and none of its tests run. The metres test should be its own test at namespace level, and the multi-graph test should end where it is meant to end. This brings back coverage of unit switching and of converting apogee before rounding.

At the moment `selectedFlightsAreComparedOnTheMultiGraphPage` has no closing brace after its last check, the one confirming that the comparison opened no flight of its own (`dataFileName` equal to `kNoFile`). Right after that check comes the comment and the full definition of `FlightsWindowTest::switchedToMetresTheWindowReadsInMetres`, indented one level deeper. The brace meant to close the namespace `orvale::test` ends up closing the outer test. So the metres test is a qualified function definition inside a function body, and the compiler rejects it. The brace count is one short, so the namespace `orvale::test` is never closed. Only the compiler notices it.

The fix is to close the multi-graph test right after its `dataFileName` comparison. Then the metres test, with its comment, moves out to namespace scope at normal indentation, just before the existing closing brace of `orvale::test`. I could instead turn the body into a lambda inside the outer test and keep it where it is. But it is written as a member of `FlightsWindowTest`, and QtTest only runs it as a separate case if it is a real slot. So it has to stay a member function. I still need to check that the class declaration lists `switchedToMetresTheWindowReadsInMetres` among its private slots. If it does not, the suite will build but the test will not run.

The body itself needs no changes. It opens the Flights window through `Flights1`, reads the headers of columns 6 to 9, sorts column 6 ascending, takes the lowest apogee from row 0, and rejects the modal. Then it triggers `UnitsMetres1` and looks again. The `look` lambda captures `p`, `heads` and `lowest` by reference, and it clears `heads` on each pass, so the second look does not add to the first one's headers.

Once it runs, the test should hold two things. In feet, the first header is "Apogee (ft)" and the lowest apogee reads "477". After switching to metres, the four headers are "Apogee (m)", "Apogee at (sec)", "Max Speed (m/s)" and "Max Accel (m/s²)", and the lowest apogee reads "146". The "146" is the key value. It shows the metres figure is converted from the unrounded height, over 477.36 ft, and not from the rounded 477 ft, which would give 145 m. The multi-graph test should keep its current checks, now ending in the right place.